The tarnwick MCP tests check tool output, but nothing confirms that the `.qrm` tables left in a data root are still internally consistent. A write path could produce corrupt tables and the tests would still pass. Tests should be able to run the built `qrm verify` on every table in a root and fail if any table does not verify.

This shared test header already has helpers like `waymark_fields()` that describe table schemas, but no way to check the tables on disk after a test has driven the server. The `qrm verify` tool already does that check, so I want to run that real binary instead of reimplementing it. I'll add `expect_tables_verify(root, qrm_bin)`. It walks `root` with `std::filesystem::directory_iterator`, skips anything whose extension is not `.qrm`, and runs `qrm verify <path>` through `platform::run_to_end` on a child built by `test_support::clean_child`, so inherited environment cannot change the result. That needs the `<filesystem>`, `<chrono>` and child_environment includes.

There is a 60-second timeout so a hung verifier cannot stall the suite. A missing result is an `ASSERT_TRUE`, since there is nothing to inspect without one. A non-success status is an `EXPECT_TRUE` that prints the path and the tool's output, so one bad table does not hide the others. The iteration is not recursive, so tables in subdirectories are not checked, and an empty root passes trivially. Callers probably need to get the qrm binary path from their build setup.